The bare startup child, which is used to time WebKit startup stages, has two gaps. Its stage report skips the policy decisions the web view makes during a navigation, so time spent there cannot be seen. It also renders differently from the real shell on machines without a GPU render node. That makes its timings misleading. Report the navigation and response policy points, and match the shell's renderer choice when no GPU render node exists.

Right now `report_stages` stamps "webview" and then hooks "load-changed" for load-started, committed and so on. Anything that happens between the request and those events, such as WebKit asking for a navigation policy and later a response policy, is folded into the gap before the next stage. I'll connect to "decide-policy" and record "navigation-policy" or "response-policy" depending on the decision type. I return FALSE so the default handler still decides, and nothing about navigation changes. Connecting with plain `g_signal_connect` means my handler runs before the default one, so the stamp marks the moment the decision is requested.

`startup_bare_child` should set up rendering the way the shell does. The shell probably disables the DMA-BUF renderer when there is no render node. To match, I scan /dev/dri for an entry whose name starts with "renderD". If none is found, or the directory can't be read (the error_code keeps that from throwing), I set WEBKIT_DISABLE_DMABUF_RENDERER without overwriting a value the user already set. This has to run before the data manager and view are created. A test should check that both policy stages appear in order before "committed".